The paste benchmark carries the same steps in several places. Filling the clipboard is written out three times, and the two "pastes into one line" measurements are near copies of one loop. They also check different things. The run of many identical snippet pastes compares the editor's text exactly with what was expected. The run of a bold word and a plain word in turn only checks the length of the result, so a paste that drops, repeats or swaps words of the same length still passes. Both runs should be checked exactly, and the shared steps should be written once.

Three places in the benchmark build a QMimeData and put it on the clipboard. `sample` does it with HTML where there is some, else the RTF or the plain text. `repeated` does it with HTML or the text. `alternating` does it inside its loop for each paste. `repeated` and `alternating` are otherwise the same loop. Each opens a rich-text document, trims the heap, reads VmRSS, resets the peak, times `count` ctrl+v presses with `answer()` after each, reads VmHWM and closes the document. They differ in when the clipboard is filled and in the final check.

That final check is the real weakness. `alternating` only asserts `rawText(editor).size() == count * 3`. Both words are three characters long, so a bold word pasted where a plain one belonged, or a paste dropped and another doubled, would not be caught. `repeated` already compares against `text.repeated(count)`, and I want the alternating run held to the same standard.

I'll first pull out a small free function that puts HTML on the clipboard, or the plain text where the HTML is empty. `sample` keeps its behaviour by passing the RTF-or-text choice as the text argument. Then I'll fold the two loops into one function, `intoOneLine`. It takes the count, a callback that sets the clipboard before paste number i, and the exact text the line should end with. For the snippet run I'll fill the clipboard once before the call and pass a callback that does nothing. The loop then stays as it was, with only a no-op call added per paste. For the alternating run the callback picks "粗体，" on even pastes and "普通，" on odd ones. When formatted, it offers the bold word wrapped in `<b>` and the plain word as bare HTML, as the old code did. When not formatted, it offers empty HTML so the plain text is used. The expected line is "粗体，普通，" repeated 1000 times, which matches 2000 pastes starting with the bold word. Filling the clipboard inside the timed loop is where `alternating` already did it, so its timings stay comparable.

I could have kept `repeated` and `alternating` apart and only swapped the length check for an exact comparison. That would leave the duplicated timing and memory code, which is exactly where the two could drift apart unnoticed. A callback keeps both kinds of run in one place.

Names need care. The existing lambda in `main` is already called `intoOneLine`, so I'll rename it to `pastesIntoOneLine` to free the name for the function. Inside `intoOneLine` the callback parameter is also called `offer`, which hides the free function there. That is fine, because the loop means the callback. In `main` the lambdas call the free function. `std::function` is already used in `main`, so the header is probably already included, but the build will confirm that.

What must hold afterwards is this: both runs still report timing and peak memory, and each fails with "the pastes did not go in whole" unless the line reads exactly the expected text. The bold and plain words must come out in turn, starting with the bold one, and the snippet's text must appear 400 times. The measured numbers should not move except by noise.